The OLED I2C driver does not build against kernels from 6.2 onward. It reads each named GPIO's number and active level through of_get_named_gpio_flags(), and newer kernels no longer have that call. The driver already copes with the I2C probe and remove signatures changing between the sight's 4.14 kernel and newer ones. GPIO lookup should get the same treatment. The same source should build and behave the same on 4.14 and on current kernels, so the reset and power lines, including shared ones, keep their polarity from the device tree.

Today oled_get_gpio() looks up a line in one of two ways. It uses either the prefixed shared property or the plain named property, and in both cases it calls of_get_named_gpio_flags() to get the GPIO number and an of_gpio_flags value. It turns OF_GPIO_ACTIVE_LOW into *active = 0 and treats anything else as active high. The shared path also copies the number and level into *shared_gpio and *shared_active so a second display can reuse them. Since 6.2 the flags variant and the enum are gone, so both call sites stop compiling. The only thing that actually needs the missing API is the polarity.

I will add one small helper that takes the node, the property name and an out pointer for the active level, and returns the GPIO number. For 4.14 it wraps of_get_named_gpio_flags() exactly as the code does now. For 6.2 and later it gets the number from of_get_named_gpio() and reads the polarity from the raw specifier through of_parse_phandle_with_args() with "#gpio-cells". The second cell is tested against GPIO_ACTIVE_LOW, which means including dt-bindings/gpio/gpio.h. I keep the integer-GPIO model instead of moving to gpiod descriptors. That would mean rewriting how the lines are requested, shared and driven everywhere, and the 4.14 build would need a second code path anyway. The helper keeps both call sites to one line each and puts the version split near the top of the file, rather than next to the existing probe/remove one. The comment above that split should become a single header comment listing all three differences.

On edge cases: if the phandle parse fails, or the specifier has fewer than two cells, the helper defaults to active high. That matches the old behaviour when no flags were set. A successful parse takes a reference on spec.np, so I release it with of_node_put(). The number still comes from of_get_named_gpio(), so an error from it still ends up in *gpio as before.

The userspace test harness stubs the OF API, so under the 6.2 branch it needs of_get_named_gpio, of_parse_phandle_with_args, of_node_put and struct of_phandle_args. The parse stub should report two cells, with the line number and the stored flags. Tests should check that a property with active-low flags gives active 0 on both version branches, that one without gives 1, and that the shared property still fills in and reuses the shared number and level.